Profile loading today refuses a profile folder at once, naming the file and the reason, when that file is a pipe or a device. A profile file can also be enormous, for example a sparse file of a terabyte unpacked by a user. Reading such a file whole could fill memory or take very long. It should be refused the same way: at once, by name, with the size limit given as the reason, and another profile used instead.

The test AProfileWhoseFilesAreNoFilesIsRefusedWithoutWaiting covers cases where a profile's main file or its added file is a device or a pipe. For each case it checks which file was refused and the reason text. Size is not part of that check yet. A regular file passes whatever its length and would probably be read in full. The cap should be checked before reading. I am setting it at 96 MB, which is far above any real profile. The message follows the wording used elsewhere, "it holds more than the 96 MB such a file may". The engine's resource archive guard has a 64 MB cap with the same phrasing, so this keeps the wording consistent. The loader code that opens profile files still needs a look to find where the stat happens.

For the test, I add a "huge" case. It writes a valid profile and then sparse-resizes it to 1ull << 40 with fs::resize_file, so it takes no real disk space. The expected outcome is that the "profile" file is named with that reason. The setup loop currently writes a valid profile only when the added file is the subject. It has to write one for "huge" too, so there is a file to resize.